Double-clicking an error in the output pane often fails to open the right place. The lookup only uses the nearest place heading above the message. When fasm 1 writes one heading per macro level, or fasm g writes a file chain with macro-frame headings below it, that nearest heading may name only a macro or a file we cannot open, and the outer places are never tried. The search also cannot tell where one error ends and the previous one begins.

Every place of the error should be offered, innermost first, until one can be used. The error's extent should be bounded by a blank line, the assembler's banner, or the previous error's message.

Today `placeHeadingAbove` walks up from the error line, at most `ERROR_BLOCK_REACH` (32) lines and never past line 0. It passes over lines the reader cannot fit in the buffer and stops at the first blank line. It returns the first line that `isPlaceHeading` accepts, with its text left in the buffer. That is one heading. The caller then has to parse it and decide on its own, and if none of that heading's places can be opened, there is nothing more to try.

Both assemblers produce more than one relevant heading. fasm 1 writes one heading per macro level, and the outermost of these names the actual source line. fasm g writes one heading with the whole file chain and puts macro-frame headings below it. A single heading line can also hold a chain such as "main.asm [7] macro m [1] X.inc [2]:", where some names are macros rather than files. So I want a visitor: a callback gets each place, with its name NUL-terminated and its line index, and returns true to take it. `visitLinePlaces` handles one line. It runs `parsePlaceChain`, writes a NUL at the end of each name (each name ends at a space or separator before its '[', so cutting there leaves the others whole), and calls the visitor innermost first, meaning the chain in reverse. `visitErrorPlaces` applies this to every heading above the message, nearest first. A three-way result (`PLACES_NONE`, `PLACES_NONE_TAKEN`, `PLACE_TAKEN`) lets the caller tell "nothing there" apart from "nothing usable". Returning a list of headings is another option, but the buffer is reused for every line read, so visiting in place avoids copying.

Once more than one heading can count, the boundaries matter more. A blank line still ends the error. The banner ("flat assembler ", matched in any case) ends it too. The hard case is the previous error's message. A line starting with "error:" or "custom error:" (the message of fasm g's `err` directive) that sits directly above a heading might be that message. It might also be a source line echoed under a heading, which is the case when a heading stands directly above it as well. So I keep a pending flag and decide on the next line read. If that line is a heading, the candidate was an echo and the walk continues. If it is not a heading, or cannot be read, the error starts at the candidate. Reaching the reach limit or line 0 while the flag is pending also ends the walk. Because one error may now span several headings and echoed lines, I raise the reach to 64.

The declaration and comment in the header change to match, and the fuzzer's plain model has to be rewritten to this rule. Every caller of `placeHeadingAbove` probably needs to move to the visitor, and that still needs a look.

Tests should pin down the order of places within a line and that taking a place stops the visit with `PLACE_TAKEN`. They should cover each way an error starts (blank line, banner, previous message), an echoed "error:" line under a heading that does not end the error, unreadable lines that are passed over, and the reach limit.